When the on-device model's answer does not fit the remux plan, the error the user sees reads like a developer log. It names internal type names, echoes the model's raw text verbatim (control characters and very long output included), and gives no hint of what to do next. An answer with an absurd number of operations or conditions is also accepted as a plan. Decoding failures should instead read as plain sentences in the user's terms, quote only a short, cleaned-up excerpt of what the model said, and suggest trying again or rewording. Runaway lists should be refused with a clear message.

Today the three decoding messages are built from raw pieces. unexpectedCaseMessage glues "Unexpected", the word, the received text in straight quotes, and the internal type name. missingPropertyMessage and wrongKindMessage talk about "the on-device language model's answer" and also include the type name. None of them says what to do. The received value comes straight from the model, so it can be enormous or contain newlines and control bytes, and it goes into the message as is.

I want one frame for every plan-format failure. It should open with "The model's answer did not fit the plan format:", then state the specific problem, then close with "Try again, or word the request differently." A small private helper builds that frame, so the wording stays the same across the three existing messages and the new one for oversized lists. A table maps each type-name constant to a user word ("track filter", "playback target", "track count", and so on). Unknown names fall back to the name itself, so a type added later degrades instead of breaking. With that table the `word` argument of unexpectedCaseMessage ("type" or "value") is no longer needed. I keep the parameter so callers and the header don't change, but leave it unnamed.

Quoting goes through readableExcerpt, which the local-server model also wants for its not-JSON and unreachable messages, so it belongs in the public header with a default of 40 characters. I considered just truncating bytes, but that can split a UTF-8 sequence or a grapheme. So I turn C0 controls, DEL and the two-byte C1 range (0xC2 followed by 0x80 to 0x9F) into spaces, collapse runs of spaces, and cut with graphemePrefix from the text-metrics code, adding an ellipsis. Leading and trailing spaces survive on purpose, because a stray space may be exactly why a value was rejected. To keep cost independent of input size, I scan only the first maxCharacters*8+8 bytes. If the scan stopped early, the text is treated as truncated even when the cleaned prefix fits. The quotes are typographic curly quotes, matching the other messages.

For runaway output, tooManyEntriesMessage reports the list property, the count and the limit. The limits maxOperationsPerKind and maxConditionsPerPredicate, both 10, live in the header. The decoder's list reader has to take a limit and check the size after confirming the value is an array. Separately, the decoder stops treating a null "count" as absent, and that case probably needs its own test.

Edge cases for the excerpt: empty input gives an empty quote. Input that is exactly maxCharacters graphemes comes back without an ellipsis. A lone 0xC2 at the very end reads next as 0, so it is not taken for C1. The skip over a C1 pair must not push the index past the end, which is fine because the check requires a following byte. Text made only of control characters collapses to a single space.

Tests should pin down the full sentence for each message kind, including the user words from the table and the fallback for an unmapped name. For readableExcerpt they should cover control and C1 replacement, space collapsing with edge spaces kept, grapheme-safe cutting with the ellipsis, and the scan bound on very long input. The decoder should be checked to reject lists of 11 entries and accept 10. Existing tests that compare the old message text will need updating.